Our tests have no way to start the plug-in the way the host does, with its plug-ins loaded, initialized and started and the recorder running, and then stop it again cleanly. We want that available to every test, so that shutting down while recording and grabbing can be tested without copying the setup.

Today one fixture does the whole setup inline in its SetUp. It creates a cPluginManager on VIMORA_PLUGIN_DIR and adds "vimora" with its arguments. It then asserts LoadPlugins, InitializePlugins, StartPlugins and cRecorder::Start one after another. Its TearDown stops the recorder, shuts the manager down and deletes it. A new test for host shutdown at several moments in the hour needs exactly that sequence. It also has to stop the host in the middle of the test body, not only in TearDown. So I am moving both halves into the shared test helpers, declared in this header next to MakeTestRecording, which means it now has to include vdr/plugin.h.

The start helper takes only the argument string and returns the manager, or null if any step fails. It reports the failure with ADD_FAILURE, since ASSERT can't be used in a function that returns a value. On failure it cleans up the partly started host itself. The stop helper takes the pointer by reference and sets it to null. That way a test can stop the host early, and the StopVimoraHost call in TearDown then finds null, skips the shutdown and deletes nothing. Both fixtures switch to ASSERT_NE on the result. The shutdown test should pin down that no threads are left and that the files written stay whole.